Each grammar and automaton test file defines its own Dump helper, and the copies disagree on spacing and on how they write an empty alternative. That makes the expected strings fragile and hard to compare. I want one shared canonical text for grammars and automata, and the first/follow sets should have a compact, readable form that tests can assert on.

Today the grammar transform tests and the grammar reader tests each carry a local Dump. The transform copy joins RightSideText pieces, which leaves stray spaces such as "'a' S  | 'b' ;". The reader copy writes "()" for an empty alternative. The automaton test helpers have a third copy. I am moving this into library headers: grammar_dump.h for grammars and automaton_dump.h for automata. Each test then includes the right header, and the automaton helper keeps the name tests use with a using-declaration. I will rewrite the transform expectations to the tidy form, for example "S -> A 'b' | 'b'; A -> 'a'".

The first/follow tests can call the shared Dump on the computed sets as well. I will add a test on the classic expression grammar that pins down three things. There is one line per nonterminal. Nullable prints as yes or no. First and follow print as braced, comma-separated sets, with EPSILON listed in first and $ listed in follow. The order inside the sets probably follows the library's own ordering, so I will take the test's strings as they come rather than assume they are sorted.